This test file doesn't follow the project's agreed formatting. The gtest include sits after the Qt include instead of before it. The ChartValues helper spans three lines though it fits on one. One EXPECT_TRUE with a streamed message runs past the line length limit. The file should match the formatter's output so that later diffs stay free of formatting noise.

The file currently lists <QFileInfo> ahead of <gtest/gtest.h>. The include ordering used elsewhere in this round puts gtest before the Qt headers, as in the other test files, so I swap the two. The ChartValues helper in the fixture is a one-statement body split over three lines. Under the configured column limit it fits on a single line, so the formatter collapses it. In TheWorkerReportsWhatAHostCallThrewAndTakesTheNextFrame, the EXPECT_TRUE checking for "Motion Detection: frame not evaluated: disk full" carries its streamed diagnostic on the same line and overflows. I break before the << and indent the continuation.

I am applying the formatter rather than hand-picking edits, so the result matches what it produces for the sibling files changing alongside this one. None of this alters behaviour: the assertions, the message text and the helper's cast of Values(series).size() stay identical. The test to rely on is simply that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.